Opening a damaged log is slower than it needs to be. Every candidate record header in it costs two CRC shift operations before its checksum can be compared, and a corrupt log can hold a very large number of such headers. Recovering a damaged log should cost as little per candidate as possible, so that opening stays fast.

Right now crc_from_checkpoints takes the prefix CRCs before and after the payload. It first recovers the payload's own CRC as through ^ crc32_combine(before, 0, length). Then it runs crc32_combine(crc32_of(length_field), payload_crc, length) to get the record's CRC. That is two shift operations of length bytes for every candidate header. The damaged-log benchmark is built so that every header claims the rest of the file, which makes this the hot path.

The shift is linear, and combine(a, b, n) equals shift(a, n) ^ b. Substituting gives shift(crc(length) ^ before, length) ^ through, so a single crc32_combine on the seed crc32_of(length_field) ^ before is enough. I will keep the combine-with-zero form rather than writing a custom shift, because it reuses zlib's routine and stays obviously equivalent. The comment gets rewritten to state the algebra. One edge case is length zero: the shift is then the identity, and the result reduces to crc(length) ^ before ^ through, which is still correct. A test should check that, for a range of payload lengths including zero, the result matches a directly computed CRC of length field plus payload.